In the settlements-only mode the card window of the opening balance disables "Popraw", and double-clicking a row does nothing. That makes the mode useless, because correcting settlements is the only reason it exists. "Popraw" and double-click should open the amount entry for the selected row in that same settlements-only mode. "Dodaj" and "Usuń" should stay off.

Right now `CardWindowDialog` enables add, correct and remove all from `m_c.editingEnabled()`, which is just `!m_request.settlementsOnly`. The double-click handler also checks `editingEnabled()`, and `CardWindowController::correct` returns -1 when editing is off. So in settlements-only mode there are three separate guards blocking correction. I drop "correct" from the button loop and remove the check from the double-click lambda and from `correct()`. The `editingEnabled()` name and meaning stay as they are for add and remove, and I update its comment to say "Popraw" is deliberately excluded.

Opening the editor is only acceptable if it knows the mode. Otherwise correcting would allow full amount edits that the mode is meant to forbid. So `editAmounts` has to copy `settlementsOnly` from the request into the sub-request, and the amount entry dialog has to honour it. I still need to check that the dialog does. Tests should cover several things. In locked mode, add and remove must still do nothing, while correct reaches the editors with the flag set. In the wiring test, B_DODAJ and B_USUN are disabled and clicking B_POPRAW on a selected row records the settlements-only request. Through the production editors, Popraw should open BO_KWOTY.